The comments in the three-computer chain tests are misplaced and inaccurate. The description of three computers deleting each other's files sits on the helper that only builds ten files. The note on settle claims it loops until nothing changes, which it does not. Readers of the tests are misled about what they do.

The helper ten_files builds a map of ten files, g0.md through g9.md, each with its own text. Its comment describes three computers deleting what the others delete, which belongs to the ChainOfThree fixture just below it. ChainOfThree currently has no comment of its own. I'll give ten_files a comment that says what it returns and move the three-computer description onto ChainOfThree, adding that the three start agreed on the ten files.

The comment on settle says every computer synchronises until none changes anything. The body runs a fixed loop of two rounds and expects each sync to report "idle". It never checks for a fixed point. The comment should say that each computer syncs twice in turn, so every change reaches all three, which then hold the same. I'm not changing settle to loop until stable, because the fixed two rounds plus the idle checks are what the tests rely on. This is comments only: behaviour stays the same and no test needs changing.